Loading a source file today means reading it whole into memory before anything is done with it. Next to the block-wise UTF-8 detection and recoding and the buffered atomic writer, that becomes the remaining part that needs the entire text at once, which is wasteful for large sources. I want the file to be readable piece by piece, and also from the start again after a first pass, with the checks applied exactly as now. A FIFO or other unusual file is still refused, the size limit still holds, and a file that grows past the limit while being read is still rejected with the same message. Existing callers that want all the bytes should get the same result as before.

Right now ReadSourceBytes does everything in one function. It opens the file with O_NONBLOCK so that a FIFO cannot block the open, runs fstat, and lets StatusProblem reject anything unsuitable. It then sizes a string to st_size and reads into it, growing in 64 KiB steps but never beyond maxBytes + 1. Once the loop finishes, it compares the count against maxBytes and, when the file has grown too far, throws the StatusProblem message built from a stat whose size is patched to the real count. A local Closer struct closes the descriptor. None of this can serve a caller that wants to read a block, feed it to Utf8Verdict or Utf8Recoder, and later start over.

My plan is to split the function into a small reader object. The constructor takes over the open, fstat and status check and records the opened size. Read returns the next block and enforces the bound. Rewind seeks back to offset 0 and resets the count. ReadSourceBytes becomes a thin loop over this reader, so its behaviour stays defined by a single piece of code. Returning a full string from a new function would not help, because the aim is to avoid holding the whole file. A callback interface would not allow rewinding between the detection pass and the recoding pass.

The bound now sits inside Read. Each request is clamped to maxBytes + 1 − read_, since one byte past the limit is enough to detect growth. The check runs after every read rather than once at the end, so a streaming caller stops as soon as the limit is crossed and does not keep going to end of file. For the error message I build a stat with S_IFREG and st_size equal to the count, so StatusProblem yields the same size message as the old patched stat, presumably without tripping on the file type. ReadSourceBytes no longer has to cap its own growth, because the reader throws first. As before, maxBytes + 1 would wrap if maxBytes were the largest uint64 value. That is probably never passed in, but it is worth checking.

The descriptor needs care. If the constructor throws, the destructor does not run, so both failure paths, fstat failing and StatusProblem objecting, have to close fd_ explicitly before throwing. The destructor closes the descriptor in every other case. Since the object owns a descriptor, copying it would close the descriptor twice. I still need to check that the header declares copy and assignment deleted. Read with a capacity of 0 returns 0 without calling read, which a caller would take as end of file. ReadSourceBytes never asks for 0 because it resizes first, but this is something for callers to keep in mind. EINTR is retried as before. Rewind relies on lseek, which is fine because StatusProblem already lets only regular files through.

Elsewhere, the loading path that currently calls ReadSourceBytes and then LooksLikeUtf8 or Utf8ToCp1251 on the whole buffer can move to this reader. One pass goes through Utf8Verdict, possibly stopping early when RuledOut says the rest cannot change the answer. After a Rewind, a second pass goes through Utf8Recoder or copies the bytes unchanged. I still need to work out where that caller lives and what it does with the result.

Tests should check that ReadSourceBytes returns the same bytes for empty, small and multi-block files. A file at exactly maxBytes should pass, and one byte over should be refused with the StatusProblem size message. A FIFO should be refused without blocking. Reading in small blocks, calling Rewind, and reading again should give identical bytes. When a file grows between the open and the end of reading, the error should report the size actually read.